Today the annotation canvas can only show its own drawing, placed at the item's top-left. On a multi-screen desktop, each screen needs a view of one shared drawing, positioned by that screen's desktop offset. That way strokes line up across screens and every view repaints the same desktop-coordinate changes.

Right now CanvasRenderer assumes that the drawing and the item share coordinates with (0,0) at the item's top-left. In resized() the bounds are built from QPoint(0,0). The kept picture is copied at (0,0). The layer cache is sized only from area.size(). Once several MyPainter items view one DrawingDocument, each one sitting at a different desktop position, rectangles arrive in drawing coordinates, and this renderer would draw the wrong slice. I am giving the renderer an origin, defaulting to a null point so existing single-view callers keep today's behaviour. I am also stating in the header that changed/request rectangles and bounds are in drawing coordinates.

I am not translating every rectangle at each call site. Instead, the renderer keeps the origin and works out device tiles relative to area.topLeft(). That keeps tiles aligned to the view's own device pixels, not to desktop pixels that have been scaled. In resized() the painter translates by -m_origin, so compose still works in drawing coordinates. The layer cache now has to take the whole area rather than a size. A test should check that a stroke at a desktop point lands at the right item pixel for a view with a non-zero origin, and also after a resize while the picture is frozen.